Ending a client's factory uses currently overwrites the client's own list with the factories nobody uses any more. Every cache then has to walk that list, drop those factories' objects and clear it again. The caller must get this sequence right each time. I want one call that ends the uses, leaves the client's list empty and lets the cache drop what is unused.

Today `DrawingFactoryUsers::remove` goes through the client's factories, decrements or erases their counts and collects the ones no client uses now. It then moves that collection into the client with `client = std::move(unused)`. So the list that recorded what the client drew through ends up meaning "factories to drop". Both `FontCache::releaseClient` and `ImageCache::releaseClient` then loop over `drawnThrough` to drop formats or entries and clear it by hand. If a caller forgets that clear, the client is left holding stale pointers.

I'll make `remove` a template that takes a drop callback. A private `endUses` does the counting, clears the client and returns the unused factories. `remove` then calls drop on each one, so the client is already empty when any cache code runs. I chose a callback over returning a vector to the caller because the cache still has to act on every returned factory, and the callback does that for it. Both caches then pass a lambda. A factory that is not counted, because its cache went away, is still skipped. Tests should check that the client is empty after remove and that drop is called exactly for the factories whose count reached zero.